When the DataFile is saved as "UTF-8 with BOM", three bytes sit before the first path. Today they become part of that path, so the first rule never matches, and adding a rule to such a file can go wrong. The mark at the very start should be ignored. Adding a rule should keep the mark and still give a file in which every reader sees every rule.

Today the readers open the DataFile with OpenTextFile in "rt" mode. Nothing skips a mark at the start, so "\xEF\xBB\xBF" is glued to the first path and that rule silently fails to match. The append logic reads the same bytes when it decides whether it must first end an unfinished last line, or whether a ctrl-z hides what it would write. So a file that holds only the mark probably looks like an unterminated line to it, and it would put a CRLF between the mark and the new path. The fix belongs where the file is opened for reading: skip the mark only at byte zero and treat it as text anywhere else. Then appending and reading agree on what counts as a line.

For appending, I keep the mark rather than strip it, because adding a rule should not rewrite bytes the user's editor put there; Compress & Repair is the place that writes the file clean. The append tests should pin three cases. A mark alone is no line, so the rule follows it directly with Written. A mark before "A\r\nNULL" with no line end is kept, and a CRLF is added before the new rule. A mark followed by a ctrl-z gives the mark plus the new rule, reported as Written rather than hidden. The round-trip test should also start from a mark alone, a mark before an unfinished rule, and a mark before a ctrl-z line, and check that the readers see every rule that was written.